When the table engine fails inside an event handler, for example when a table goes missing because another program renamed it, the error is only caught by an override in the real executable's application object. Tests never exercise it, and the exception has to travel back through Qt's event loop. I want each handler to stop cleanly and show the error in the error box, worded for the user. The window must stay usable, and the same action must work again once the cause is fixed.

Today main builds an AplicacionQt whose notify override catches yb::DbError and passes the text from textoError to CajaError::mostrar. That relies on exceptions unwinding through Qt's signal and event dispatch, which Qt does not promise to survive, and it only exists in the shipped program. The test fixture uses a plain application, so this path is never tested. There is a worse case: an error thrown from CursorModel::reload between beginResetModel and endResetModel leaves the model half reset. I'd rather catch the error at the point where each slot is connected. I'll wrap the slots in CursorModel, DBGrid, DBControls and DBRichEdit with a wrapper from a new error-policy header, manejador, and drop the notify override so main uses QApplication again. Inside reload I catch DbError myself, clear the fields and counts, always call endResetModel, and only then emit errorOccurred, which DBGrid already handles. Other handlers, such as the one behind the VerTodo button, probably need the same wrapping, so I still need to check them.

The test points CajaError's handler at a list, and a second connection from Faults.h renames Plantas away. Clicking VerTodo must record exactly one error that mentions Plantas, and the window must stay visible. After the table is renamed back, the same click must add no new error and TPlan must show 4 records.